When a track list goes away while a database check is running, or while it is reporting the check's result, the options window only notices once the list's deletion has fully finished. Until then it still holds the list and may act on it while the list is half torn down. This includes a list deleted from code without being closed first, as happens when a main window deletes its child windows. The options window should let go of the list and close while the list is still whole. The check should end quietly, with nothing reported.

Today DatabaseCheckWindow::start connects the list's QObject::destroyed to listGone. That slot closes the options window when Start is disabled, meaning a check is under way. QObject::destroyed fires at the very end of deletion, after the TrackListWindow part of the object is already gone. So the options window keeps a list_ pointer to an object that is no longer a list. The close() it does from there may reach into it, and a close handler that asks the list to stop its check is the kind of thing that would. The window also learns of the loss too late to keep that from happening.

The fix is to listen to the list's own going signal instead of destroyed. The new listGoing slot clears list_ first, so nothing is asked of the list, not even by the close() that follows. Only then does it close if a check is running. I still need to confirm that going is emitted early enough on every path, including plain delete without a prior close. Clearing list_ before closing matters, because otherwise close() would reach straight back into the departing list.

The tests have to show the ordering, not just the end state. The existing check that the options window is null afterwards passes either way. So the DatabaseCheck fixture gets a helper, optionsWhenTheListWent. It connects to the list's destroyed before the check starts, so its slot runs ahead of any connection the options window made later. When deletion reaches its end, it records optionsShown(), and until then it holds "list not gone". The assertion is that this recorded value reads "closed".

I add that assertion to ListGoneDuringTheResult and to the AnotherProgram case where the list goes while it explains why the check cannot start. I also write a new test that fills 200 tracks with missing paths so the file check is still running. It confirms the options window shows "open: chkFiles; no Start", then deletes the list directly. It expects "closed" at destroyed, no options window left, and no messages asked, since the check ends without being reported.